On a fresh installation, the first Add to Batch fails with a path-not-found error. The shipped Korvane.ini names a batch file in the user's data folder, but nothing creates that folder. That folder should be created on first use. Any other batch location the user sets should still report its missing folder.

Today the batch writers in frmCores::cnmdBatch_Click and frmSpatialStat::ExecuteStatistics append to the location read from the ini. When that location's folder is missing, frmCores fails with "Path not found". Because the build puts KV_DEFAULT_BATCH_FILE into the shipped ini but never creates its folder, a fresh user hits this on the first try. I don't want to make folders for any location at all, since a mistyped path should still produce the invalid-location message. So I'm adding a helper, declared in this header, that creates the folder only when the location equals the build's default file. I'm also adding DefaultBatchFile() to expose that constant.

The comparison uses lexically_normal on both sides, so spellings like "data/./Korvane" still match. Empty strings return early. A failure in create_directories is ignored, and the writer reports it afterwards. Both writers call the helper just before writing. The test should cover three things: another location stays missing, a redundant-spelt default gets its folder, and the batch file itself is not created.